The shared web cache refuses far more than HTTP requires. It never stores an answer to a request that carried Authorization or Cookie, or any response with Set-Cookie, Pragma no-cache, Transfer-Encoding or Content-Encoding. That means many public pages, including chunked and compressed ones, are fetched again every time. The cache should store whatever a shared cache may lawfully keep, following RFC 9111, and still refuse what belongs to one user.

Today the header comment above the storability check, and the check itself, reject a request with Authorization or Cookie, a response with Set-Cookie or Set-Cookie2, any Cache-Control private or no-store, any Pragma no-cache, and any Transfer-Encoding or Content-Encoding. The codings were refused because the cache kept only the body and generated its own head. The stored head can now carry the original headers, and it records the request's Accept-Encoding for a coded copy. So those reasons no longer hold, and the rules can follow RFC 9111.

Under the new rules, Authorization is storable when the response says public, must-revalidate or s-maxage. Cookies and Set-Cookie are storable when the response is public or has an explicit lifetime, and the Set-Cookie is kept and served with the copy. A heuristic lifetime does not count. Pragma no-cache applies only when there is no Cache-Control and no explicit lifetime. The same Pragma rule has to change in the recheck decision too.

Only a bare private blocks storage. A qualified private="Field" drops just the named fields from the stored head. Transfer-Encoding is allowed only as chunked alone, and never beside a Content-Length, because the chunked body is kept decoded and served with its length. Any other coding would be kept undone.

Tests should pin down these cases: a matrix of credentialed requests against Cache-Control values, including public with no-store and s-maxage with private; cookies against explicit and heuristic lifetimes; "gzip, chunked" and identity refused; and chunked together with a length refused.